Case-insensitive project search misses some matches on lines that contain non-ASCII bytes. One example is a Kelvin sign that lower-cases to "k". Another is a stray invalid byte inside a word that disappears once the line is decoded. Search should report every hit that the decoded, lower-cased line holds. It should also stop a broken sequence at a line end from merging lines, and keep working on ordinary CJK text.

The scanner probably looks at a line's raw bytes first and skips any line whose bytes do not contain the needle. That is sound for a case-sensitive ASCII needle. It fails once matching is done on the decoded, lower-cased text. U+212A lower-cases to ASCII "k", so "\xe2\x84\xaaoo" matches "koo" even though no "k" byte is there. A lone \xc3 between "f" and "oo" may be dropped by the decoder, which leaves "foo" at columns 0–3. In both cases the byte check passes over a line that should hit. A needle like "ärger" typed against "Ärger" has the same problem, because the upper-case bytes differ. I need to look at where that byte test sits in the case-insensitive path. It must not reject a line unless it can prove there is no match, for example by only trusting it for pure-ASCII lines.

The tests run the scan with the option flags set as {pattern, false, false, false}, and each case has its own row. Two rows guard the other side of the fix. In the first, "fo" is followed by a truncated \xe4\xb8 at the line end, then a line holding only "o". The decoder must not join them into a hit, so the only hit is on line 3. In the second, well-formed Chinese lines without the needle must produce no hits, and line 3 must still hit at 0–3. That shows the relaxed check does not cause false hits.